The standalone test service that launcher end-to-end tests run against can script builds, news, accounts, reports and status, but it cannot offer a launcher self-update. So no test can check how the launcher reacts when a newer release of itself is available, or when that release is broken.

The service should be able to publish a release of a given version for the current platform, made from a given executable and signed with a given seed. It should also be able to serve spoiled variants: no release at all, a bad signature, a wrong size, a wrong digest, the artifact as an installer, and a release that shows up only after the first check.

Today main parses a long list of flags and scripts the service from them. Replies can be given by method, a build list and manifest can be signed with a seed from --builds, and there are player profiles, news, reports and status peers. Nothing answers a CheckUpdate call, so the launcher's self-update path has nothing to talk to in tests. The pieces I need probably already exist in the testing library, used by unit tests: ReleaseBuilder, ArtifactOptions and TestSigner. This tool only has to expose them through flags, the way --builds exposes the build scripting.

I'll add --release SEED_HEX, which is parsed like the builds seed. It is decoded with from_hex, and if it isn't 32 bytes the tool returns usage(). The seed is copied into an optional array. --release-version defaults to "2.0.5", --release-artifact names the executable file, and --release-script defaults to "signed". After parsing, a release seed without an artifact path goes to usage(), just like the existing check that --stall-object, --status-peer and --playable need --builds. I'll update both the header comment and the usage text so the new flags are documented.

I'd rather not add a separate flag for every fault. One script word keeps the command lines the tests write short, and it maps cleanly onto what ArtifactOptions already lets me change. "installer" sets the kind to pb::ARTIFACT_KIND_INSTALLER. "wrong-size" states a size of the file's real size plus one. "wrong-digest" puts in 32 bytes of 0x11. The builder then takes the file's contents through read_file with those options. The faults that touch the reply rather than the artifact are handled per endpoint. "none" scripts ReleaseBuilder::no_release_reply(). "bad-signature" uses release.badly_signed_reply(). Anything else apart from "later", including "signed" and the artifact-level faults, uses release.reply(signer). An unknown script word therefore quietly acts as "signed". That is worth knowing, though I won't add a check for it here.

The "later" case needs a reply sequence rather than one fixed reply. The page checks once on start, and the test wants that check to find nothing so it can then trigger an update. service.script can take a list of replies for the connect path of "CheckUpdate". I'll give it no_release_reply() followed by release.reply(signer), expecting the last reply to repeat for every later check. I should confirm that in the test service, because if the list runs out instead, later checks would fail.

Each endpoint gets its own script, looping over endpoints the same way the builds scripting does, so a client with fallback endpoints sees the same answer everywhere. Then release.put_objects(service) publishes the artifact bytes so the launcher can download them. The wrong-size and wrong-digest cases depend on the bytes served being the real file while the reply states different values. I'll check that put_objects serves the real contents rather than anything derived from the options.

New includes are release_builder.hpp and temp_dir.hpp. The second is probably for read_file, though that needs a look. A test using this should pin down several things: a signed release of a higher version is offered and installs, each spoiled variant is refused without replacing the running executable, "none" shows no update, and with "later" the first check shows nothing while a manual check afterwards finds the release. It should also confirm that --release without --release-artifact, or with a seed of the wrong length, exits with code 2.